The update program can show a yes/no question before its main window appears, for example when it cannot read the installed executable's version. The test harness cannot start the program and answer that question, so this path cannot be tested. The harness should be able to answer such startup dialogs as scripted.

Right now the Updater constructor starts the program, then waits straight away for a window of class TMainForm. The installer is changing so that an executable without a readable version is backed up as it is, with its date and attributes, once the user chooses to go on. Reaching that path needs a "確認" question answered first, and a modal dialog shown before the main form would block the wait. I'm adding a list of robot::ExpectedDialog to the constructor. When the list is not empty, robot::AnswerDialogs runs on the process before the wait for TMainForm, and its result is checked with EXPECT_TRUE.

The list defaults to empty, so existing callers and the fixture's Update() helper behave as before. Update() also needs the same parameter so it can pass the list through, and the header declaration needs it too. The new test should check the go-on answer, that the backup replaces the earlier read-only backup with the old executable's bytes, date and attributes, and that the installed file carries the source's date and attributes.